When a file goes through the classic conversion layout, the caller learns only whether the conversion succeeded or failed. The classic engine may know more about what it did, but that knowledge never reaches the code that calls ConvertFile or ConvertStream. Callers such as the command-line front end want an optional summary of a classic conversion, so they can tell users more than pass or fail. Existing callers that do not care about this summary must keep working without changes, and the record-based path should behave exactly as it does today.

Today ConvertFile opens the input, creates the output, calls ConvertStream, and commits the output. ConvertStream wraps convertStream in a bad_alloc guard. convertStream validates the options and then takes one of three routes. The first spools the input and then calls either ClassicConversion::ConvertWholeFile or Records::Convert. The second streams straight into Records::Convert. The third streams into ClassicConversion::ConvertBlocks. None of these calls passes back anything except a Status, so whatever the classic engine learns is lost at this layer.

I will thread a nullable ConversionReport pointer through all three public and internal entry points and hand it to both classic calls, ConvertWholeFile and ConvertBlocks. I am choosing a pointer, not a reference or a new field on ConversionObserver. A pointer lets callers opt out with null. It also keeps the observer focused on progress and watch reporting, and it does not make the report part of ConversionOptions, which is input rather than output. The Records::Convert calls do not get the report. That path has nothing to fill in yet, and passing the pointer there would only make it look as if it did.

The header declarations need the new parameter, probably with a default of nullptr so existing callers still compile. The classic engine's two functions must accept it and check for null before writing. I should also look at how a failure midway affects the report. The early returns on options validation and open or create failure leave it untouched, but a bad_alloc can be caught after a classic call has already written to it, so callers should rely on it only after a successful Status. Tests should cover three cases. A classic conversion through both the spooled and block routes fills the report. A null report works on both routes. A records conversion leaves a supplied report unchanged.